Two declarations in the dialog-template file are laid out in a way the project's formatter won't accept. The drop-down list style constant runs past the column limit on one line. The template registry array wraps in a hand-aligned way that the formatter would rewrite. Bring both into the formatter's expected layout so format checks pass and later edits produce clean diffs. Behaviour must not change.

The kDropDownList constant ORs WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST on a single line that runs longer than its neighbours, probably over the configured column limit. kTemplates lists seven dialog-template pointers, from &kMainDialog through &kTestTabPage, with the continuation line aligned under the opening brace. The formatter reflows both, so any check run flags the file and unrelated edits pick up noise. The fix is whitespace only. The constant's value and the array's contents and order stay exactly the same. I break the style expression after the equals sign and indent the continuation. For the array, I put the elements on fresh indented lines in aligned columns, four per row, and add a trailing comma after &kTestTabPage. In clang-format that trailing comma makes it keep an aligned column layout instead of packing the elements, so adding a template later touches only one line.

I leave the large tables alone, since they already sit inside clang-format off regions. Wrapping them in another off region would avoid reflowing the array, but it would hide real formatting drift, so letting the tool own these two declarations is cleaner. The right check is to run the formatter in check mode on the file and see it report nothing. The dialogs must also build and show the same styles. A std::array deduced from seven pointers still has seven elements, because the trailing comma adds none.